The device-record fixtures used across the test suites are written as raw XML string literals inside the test sources and headers. Examples are the three-profile station record, the serial line record and the server password record. They are hard to read and hard to diff, and they cannot be reused or inspected as plain XML files. The same fixture text gets duplicated or buried in long constants. These records should live as standalone XML data files that the tests load at run time. Every existing test should keep passing against exactly the same record contents.

Today the shared test header declares `threeProfiles` as an inline constexpr char array holding a raw XML string. It describes three WLAN profiles: office, which is enabled with WPA2; guest, which is disabled with no security; and lab, which is enabled with WEP. The station profiles tests pass it straight to `d.load(...)`. Other test files embed their own literal records in the same way, such as `serverPasswordRecord` and `serialRecord`. The XML is tangled up with C++ raw-string delimiters and declarations.

I am moving the XML into data files under a `device/` folder. A support helper, `dataFile`, reads a file and returns its contents. The header then replaces the array with an inline function `threeProfiles()`, which returns `std::string` from `dataFile("device/three-profiles.xml")`. I chose a function and not a static `std::string` initialised at load time so the read happens lazily, inside the test, where a missing file fails visibly rather than during static initialisation. It also keeps the name close to the old one. The catch is that every call site now needs parentheses. So in this file each `d.load(threeProfiles)` becomes `d.load(threeProfiles())`, in theListMirrorsTheDeviceProfiles, closingTheProgramDuringAScanStopsIt, switchingAsksSendsAndKeepsTheOldStateWhenRefused, deletingTheFirstOfThreeMovesTheOthersUp, addingFromTheScanPrefillsTheEditorAndAppendsTheProfile and aNameTheDeviceHoldsChangesThatProfile.

`load` probably accepts something convertible from `std::string`; it took a `char` array before. I still need to check that its parameter type (string_view, QByteArray or similar) binds to a temporary `std::string` without dangling. The temporary lives until the end of the full expression, so that should be fine as long as `load` parses synchronously.

The data files must carry byte-for-byte the same content, including the odd instance names `_ffice`, `_uest` and `_ab` and the element layout. The assertions compare profile names, states and security fields against what the device reports. The existing tests already pin down that behaviour, so no new test is needed. What matters is that they still pass. I also need to make sure the build installs or locates the data directory, so `dataFile` resolves paths regardless of the working directory.